Teachers can now record their own readings of each pair and import them into the data folder, but the reader still plays the library's reading. A child opening a pair, or a run of pairs, should hear the teacher's voice wherever one exists, and the library's reading for pairs that have none. This must also work for a per-user data folder, where the library lives in the installed template rather than beside the data. The child's own recordings must stay as they are, and a stray directory where a voice file belongs must not break playback.

Today planPlayback turns a group, voice flag and text flags into a list of file paths. For narration it points into the folder's mp3 tree, and for the child's own voice into the wav tree. Those paths probably resolve against the library alone, so a teacher's voice placed in the data folder by the studio or by the data tool's import is never chosen. The fix belongs where a single model reading's path is decided. I want one helper, modelReadingFile(folder, book, pair, piece), that both the single-pair case and the queue go through. Then the two cannot disagree.

The helper looks for the voice under the name AppFolder::voiceName gives for that pair and extension, in the writable data folder. If a regular file is there, it wins. Otherwise the helper returns the library's mp3 path. When the AppFolder is built with a template directory, as a per-user install is, that fallback has to resolve into the template and not into the empty per-user folder. Per-pair resolution is better than a global "use overlay" switch. A teacher may have recorded only some pairs, and a queue should mix the voices freely.

There are several edge cases. The check must be for a file, not mere existence. A directory sitting at the voice's path must fall back to the library's reading instead of handing the player something it cannot open. kVoiceOwn playback must not consult the overlay at all, because the child's recordings are not model readings. The queue built from a flag and a later textFlag has to resolve each element on its own. Trimming of the inputs and the rejection of bad or out-of-range groups stay as they are.

The playback test needs a new case. It works against a QTemporaryDir as the data folder with /usr/share/yunduichendu as the template, and writes a small voice file for pair 3 of piece 12. The plan for that pair alone must be exactly the voice. Widening to textFlag 8 must give the voice followed by the template's mp3 for the next pair. Switching to kVoiceOwn must give the wav in the data folder. Replacing the file with a directory must make the helper return the template's mp3. The "values trimmed" row also gets reflowed by the formatter, with no change in meaning.

Nearby work ships with this. The data tool's import test kills the tool at random moments and checks that voices are whole or absent. That matters because playback will now trust any file at the voice path. The studio gets a click-through layout test. Closing the studio returns focus to the reader, and single-instance activation raises a visible studio.